In the gamepad test where resting sticks and triggers should hold nothing, the loop that sets several axes to a small offset is split across two lines. That breaks the formatting the rest of the file follows. I want it written as one statement on a single line so it reads consistently. Behaviour must not change.

RestingSticksAndTriggersHoldNothing connects a pad. It sets X, PovX, U and V to 15.0f in a range-for loop, and the body sits on the line after the loop header. Then it sets R to -100.0f to mimic a trigger that rests at -100, and it expects that no key such as D and no left mouse button is held. The only issue is layout: the project's formatting probably wants a short one-statement loop body kept on the same line as its header. It does not want the body broken off unbraced or wrapped in braces.

I'll join the header and the SetAxis call onto one line. I won't add braces, because that would still take several lines and differ from the compact style I'm aiming for. The axis list, the 15.0f value, the R setting and the expectations stay exactly as they are, so the test checks the same deadzone behaviour. No new test is needed. The existing one should pass unchanged.